The screen PNG that vmrun writes is always uncompressed. Its zlib stream holds only stored blocks, so every screen file is over 16 KB, even a nearly blank white one. When the build has zlib, the image data should be truly compressed so that a mostly white screen comes out far smaller. A build without zlib must still write a valid PNG as it does today. The image itself stays the same: 512 × 256, one bit per pixel, black on white. The tests should decode the image rather than rely on fixed byte offsets.

Today the PNG writer builds the IDAT payload by hand. It writes the zlib header bytes 78 01, then splits the filtered rows into stored deflate blocks of at most 65535 bytes. Each block header holds a final-block flag, the length and its complement, and the stream ends with the adler32 of the raw bytes. A 256 × 65 row buffer therefore always costs its full size plus some overhead. That size is the complaint, and the stored form itself is not at fault.

I want to move the stream construction into one helper, zlib_stream, in the anonymous namespace. When JACK_HAVE_ZLIB is defined it calls compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, then trims the buffer to the returned size. If compress2 does not return Z_OK, it falls through to the same stored-block code as before, so a failed call still yields a valid stream. compress2 already produces a complete zlib stream with header and adler32, so its output can drop straight into IDAT. The helper is defined above put32 but uses it, so it needs a forward declaration. It also needs <algorithm> for std::min and <zlib.h> under the guard. Hand-writing a deflate encoder is the other option, but it is needless when the library is at hand. Keeping the stored path means builds without zlib behave exactly as now. The build files must define JACK_HAVE_ZLIB and link zlib when it is found, and that still needs a look.

The end-to-end test can no longer assume byte offsets, because the IDAT length now varies. It should parse the PNG with a reader that checks every chunk CRC and inflates the stream. It should then confirm the IHDR fields, that the image is not animated, that the rows total 256 × 65 bytes, and that the known pixel samples hold. Under JACK_HAVE_ZLIB it should also assert that a nearly white screen comes out under 1000 bytes.